The two normal-computation routines each manage their working arrays by hand, and each does it differently. glmComputeFaceNormals keeps a bare pointer and frees the model's old array itself. glmVertexNormals wraps its buffer in a free-based smart pointer, then runs a delicate realloc-and-release sequence to trim it before swapping it in. I want both to follow the project's common pattern for owned model arrays: allocate, fill, trim if needed, then replace the model's array. The model should still change only once the new array is complete, and results and counts must stay exactly as they are.

Right now glmComputeFaceNormals gets its buffer from glmAlloc with a count of trianglecount + 1 and an element size of three floats. It holds the result in a raw pointer, then calls std::free on model->facetnorms and assigns the new one. glmVertexNormals allocates corners + 1 three-float slots into a unique_ptr with std::free as its deleter. At the end it reallocs the block down to 3 * numnormals floats. If that succeeds it releases the owner; either way it frees model->normals and installs whichever block is live. That release logic is easy to get wrong, and the two functions share none of it.

I'll use the shared owning type and allocation helper from glm_internal in both places, so neither function touches malloc, realloc or free directly. The swap becomes a single replaceArray call, and the trim becomes a shrinkVectors call that consumes the owner. I prefer this to copying the unique_ptr pattern into glmComputeFaceNormals, because that would keep the hand-written realloc handling alive. The new helper counts floats rather than three-float records, so I pass 3 * (n + 1). That keeps the byte sizes the same as before. One difference to check: the factor of three is now multiplied before the helper sees the count, so I should confirm the helper's size checking still covers large triangle counts. I also need <utility> for std::move.

The subtle part is the trim. The old code kept numnormals three-float vectors, while normalcount is numnormals - 1, because slot 0 is unused. I pass numnormals - 1 to shrinkVectors, so that helper probably keeps one extra vector for the unused slot. I need to verify that in glm_internal, along with what it does when shrinking fails. A test should compute vertex normals on a small mesh and check three things: normalcount, that the last normal can be read and is unit length, and that face normals still come out as trianglecount entries with the same values.